When a book is reopened, the layout cache restores its page margins from one book-wide record taken from the @page rules of the book's first document. Those margins then apply to every document, even when a later document's own @page rules would place its screens differently. I want each document's screens placed by that document's own @page rules. On a reopen, that placement should come back with the item's cached layout, without the document's style sheets being read again. A cached layout that records a different placement should visibly move the text.

Today the cache keeps a separate small record tagged PGM1. It holds the four page-box margins (top, right, bottom, left) as floats, written by StoreCachedPageMargins and read by LoadCachedPageMargins through the generic LoadCachedRecord and StoreCachedRecord. The header says this record exists so that a reopen finds the margins without parsing the book's first document. That comment also states the flaw: there is one set of margins per book and page parameters, and it comes from the first document. Any other document whose @page rules differ gets the wrong content box, and the cache keeps that mistake from one reopen to the next.

The placement belongs with the item, not the book. The cached ItemLayout should carry where its content sits, as contentLeft, contentTop and contentWidth. A reopen then restores each item's position along with the layout that is already loaded when that item is shown. Nothing needs a book-wide lookup. I could keep the PGM1 record and key it per item, but that adds another small file per item that must stay in step with the layout it describes. Storing the placement inside the layout means one record, one check and one invalidation. So I am dropping the page-margins functions, their declarations and kPageMarginsTag completely. I still need to check how the layout's serialisation grows to hold the new fields. Caches that already hold PGM1 files will simply stop being read; whether anything sweeps those files away is also worth a look.

The test helper RecordTag lists the tags of small records so they can be told apart from item layouts. It should stop recognising PGM1, and its comment should drop the mention. The old test, AReopenTakesThePageMarginsFromTheCache, edited the PGM1 record and expected a higher page count. It has to go, because the thing it exercises no longer exists.

The replacement test should pin down placement directly, not through page counts. I will build a one-document book whose chapter has @page { margin: 5px } and a paragraph with no margin. I will paint the first 300 by 400 region and find the first row with ink. That row should fall at 5 or more and below 15. A second open, served from the cache, should give the same row. There should be exactly one item-layout key. Its layout should report contentLeft 5, contentTop 5 and contentWidth 290, which is the 300-pixel surface minus both side margins. Raising contentTop by 150 and storing the layout back should move the first inked row down by exactly 150. That proves the reopen placed the item from its layout and not from the sheet.

Two details need care. The ink scan should treat any blue channel below 0xF0 as ink, so faint antialiasing near the top edge does not count as the start of the text. The lambda opens a fresh host each time, so every call after the first is a genuine reopen that reads the cache.